When the configuration dump lists each phone's outputs, it shows only which of the four outputs are on. Any other bits that are set in the phone's mask byte are dropped without a trace. A mask that carries extra bits therefore prints the same as a clean one. The dump should show every bit the module actually holds, so users can see the whole stored value and spot odd configurations.

In DumpConfiguration, each phone entry is built from r.phone plus an outputs list. That list comes from testing the top four bits of r.mask, from 0x80 down through 0x80 >> 3. Nothing ever looks at the lower nibble, 0x0F. If any of those bits are set, the line still reads the same as it would for a clean mask, so the dump is not a faithful picture of the byte. I'll keep the existing text exactly as it is. When r.mask & 0x0F is nonzero, I'll append " other bits 0x%02X" with that masked value, formatted through snprintf into a small buffer. A zero low nibble adds nothing, so ordinary configurations still dump exactly as before.

I considered listing the low bits as outputs 5 to 8, but nothing says they are outputs. A raw hex value claims less about their meaning. While I'm here, the event line a few entries up only needs to be rewrapped; its content stays the same. Tests should cover three cases. A mask like 0x80 should still print "outputs 1" with no suffix. A mask of 0x00 should still print "outputs none". Masks like 0x81 or 0x0F should print the outputs part and then " other bits 0x01" or " other bits 0x0F".